The program links libcurl directly, so a machine without the network library cannot start it at all, even for work that never touches the network. The network library should load only when a script actually makes an HTTP request. If it cannot be found, the script should receive a clear error naming the reason. It should not fail silently the way an ordinary network error does.

Today THTTPObject includes curl.h and calls curl_global_init once through a static once_flag in its constructor. RequestLocked then goes straight to curl_easy_init, and an empty handle returns false. That false reaches the script like any network failure: empty text, null bytes, or false from GetFile. The FTP client no longer uses that pattern; it calls platform::LoadCurl in Connect. The ZIP template code and the JavaScript engine are being reworked to load their libraries on first use, and the HTTP object should follow. I'll include the shared curl loader header and drop the constructor's global init, since the loader probably takes care of that once. At the start of each request, after the result fields are cleared, I'll call platform::LoadCurl.

A missing library is a broken installation, not a transient network problem. Folding it into the silent false would hide the cause, so I throw EAutoObjectError with "Cannot load the network library: " followed by the reason. The header comments on the class and on Request must then say that this one failure is raised. Host callers of Request, such as the XML object and feeds, probably need checking for how they handle the exception. A test should pin down two things: a failed load raises with the reason text, and ordinary network failures stay silent.